The buy and sell windows have two gaps. Selling more shares than the account holds is recorded with no warning, and that holding then drops out of the holdings list (持股列表). When an entry is refused, the cursor is not sent to the box that caused the problem. A sale beyond the holding should ask for confirmation, with No as the default. After any refusal, focus should return to the box that needs fixing.

Today Command2_Click builds the record and hands it straight to writeTrade. It then calls afterWrite on the result and refreshes the main window on success. Nothing checks a sale against the current holding, so an oversell goes into the database without a word. A refusal only shows its message, and the user has to find the bad box by hand. buildTradeRecord is gaining an optional out-parameter that names the box at fault (code, price or quantity). writeTrade is gaining a check that runs on the open connection before the insert. I'll pass it a lambda. The lambda sets atFault to Quantity and asks sellBeyondHoldingQuestion through platform::messages() with YesNoDefaultNo. It returns true only on Yes. Running the check inside the write means the holding is read on the same connection just before the insert, rather than in a separate query from the window.

Next I map the box at fault to its QLineEdit: Text2 for the code, Text4 for the price, Text5 for the quantity, and null otherwise. afterWrite then takes that widget as well, so its signature needs a look. A refusal that no box caused, such as a missing fee record, names no box, and focus stays where it is. The lambda sets Quantity before it asks, so a declined oversell also sends focus to the quantity box. Tests should pin three things. Declining leaves no row and focuses the quantity box. Accepting writes the sale. A bad price refocuses the price box.